The progress bar in name-list import and export is not cleaned up reliably. If reading or writing the list file fails, or any step in between throws, the bar stays stuck partway and the busy cursor may not come back. The bar's maximum is also set by casting a count straight to int, which goes wrong for extremely large lists. I want every import and export to leave the bar back at its idle state, with the cursor restored, whether the work finishes or fails. The bar's maximum should also stay sensible for any list size.

Right now ExportNameList and ImportNameList follow the same pattern. Each sets the bar's range with ShowProgress(0, n), holds a SavedCursor in an inner scope, advances with ShowProgress(step, 0), and after the scope calls ShowProgress(0, 100) to put the bar back. That reset is only reached on normal exit. If ReadLines or WriteLinesAtomic throws, or an import routine throws, the exception skips the reset and the bar stays frozen at its last step. The generator code already carries a catch-and-rethrow whose comment says a stopped pass must not leave the bar half way, so the need is known. Handling it with try/catch at every call site would scatter the same code across a dozen places. The ranges are also computed as static_cast<int>(size), which misbehaves once a count exceeds what an int holds.

I'll use a scoped ProgressPass that owns both the cursor and the final reset, so the reset runs on every exit path. Other loops (StoreShownRows, ForwardLoop, PreparePreview, RunRename, ApplyFilter) move to the same object in this round. In this file, ExportNameList builds a pass sized by BarMaximum(list.FilterList.size()) and steps it. ImportNameList builds a pass with maximum 3 and steps 1 and 2 around the read. The trailing ShowProgress(0, 100) calls go away because the pass does that job. ImportPairs, ImportSeparated and ImportOneSide keep calling ShowProgress directly to re-range the bar, but through BarMaximum. That function probably clamps to INT_MAX the way the generator code did with std::min.

One subtlety is nesting. ImportOneSide calls StoreShownRows, which now opens its own pass while the outer pass from ImportNameList is still alive. The inner pass probably resets the bar when it ends. ImportOneSide then sets its own range right afterwards, so its loop still counts correctly. The outer pass resets once more at the very end, before ApplyFilter opens yet another pass. I need to confirm that restoring the cursor in nested passes leaves it busy until the outermost one ends.

A test should cover three things. First, make ReadLines fail on a missing path and WriteLinesAtomic fail on an unwritable path, and in both cases check that the last call the progress sink sees is the reset to (0, 100) and that the cursor is restored. Second, check that a successful import or export still ends at that idle state. Third, feed BarMaximum a size above INT_MAX and check that it returns a positive, capped maximum rather than a wrapped value.